When a second launch hands files to a running Velbro and gets no answer, the user is told Velbro does not answer and that none of the files opened, even when the running process kept them in the library before it ended or hung. The message should tell the user which files the library already holds. It should also tell them when the other process has ended. When every file is held, the launch should report success.

Today `forwardTo` returns `Forward::unanswered` whenever the wait for a reply runs out with nothing to read. That covers two cases: a hung listener, and one whose process closed the connection. The launcher then lists every file as "Not opened", which can be wrong if the listener stored them before it died. I add an `ended` outcome to the enum. The forwarding code picks it when the socket is unconnected or reports `PeerClosedError`. I also add a static `inLibrary` that opens the library read-only and checks each file's absolute path against the `documents` table. Reading the database is more reliable than guessing from the socket. A read error returns an empty list, so nothing is claimed as kept.

The caller sorts the files into kept and lost and names each group. It exits 0 only when every file is kept. Tests should cover a listener that closes its connection, which must give `ended`; a hung listener, which must stay `unanswered`; a missing or unreadable library, which must give an empty result; and a relative file path, which must still match the stored absolute path.